Our GTK message boxes can only show information. A failure, such as a gadget name that is refused or a gadget list that cannot be saved, appears with the same icon and tone as a plain notice, so users may overlook it. We want a distinct error box that looks like an error.

The one-line input box also needs work. It opens so narrow that it is little wider than its buttons, and its prompt sits loosely above the entry. Screen readers do not announce the prompt as the entry's name, and the prompt cannot give a keyboard shortcut to the entry.

Today realMessage builds a modal gtk_message_dialog with GTK_MESSAGE_INFO and an OK button, titles it, centres it on the parent, runs it and destroys it. Boxes, as built by gtkBoxes, holds message, question, input, open-files, save-file and show-folder, but no error entry. Callers that need to report a failure can only call message, so a refused gadget name gets an info icon. So does the "Error save file usergadet" text after a failed save. The fix is to add an error slot. Everything except the message type is shared with the info box, so I move that body into one helper, showBox, that takes a GtkMessageType. realMessage and a new realError become one-line wrappers, and I avoid two copies of the modal/centre/run/destroy sequence. A bool flag on message would also work, but it would change every call site and make them harder to read.

The Boxes aggregate gains a member, and it must sit between message and question in the brace initialiser in gtkBoxes. That order has to match the struct declaration in the header, which I need to update at the same time. Any test double or fake Boxes in the project is probably built by aggregate initialisation as well, so each one needs a new error callable in the same position, or it will fail to compile with its members shifted. The user-gadget dialog then switches its refused-name message and its save-failure message to boxes().error.

In realInput the prompt is currently a plain gtk_label_new packed above the entry, and only when the prompt is non-empty. I create the entry first so the label can point at it. The label then comes from gtk_label_new_with_mnemonic and gets gtk_label_set_mnemonic_widget on the entry. That way an underscore in the prompt gives Alt access to the field, and accessibility tools use the label as the entry's name. I left-align the label, give the entry 32 width characters and give the content area a border of 6. The empty-prompt case must still add no label. Once the prompt is parsed as a mnemonic, an underscore in it is no longer shown literally, so callers that pass a prompt need to expect this. The user-gadget dialog will start passing "Gadget command _name:" instead of an empty prompt.

For tests, a fake Boxes should record that refusedName and the failed save go through error, not message. The fake should also record that the input prompt passed for Add and Edit is the shared gadget-name label. The GTK behaviour itself, meaning the error icon, the mnemonic target and the entry width, is probably best checked by hand.